The message catalog is growing with the work on breaking a lease held by a run known to have ended, and on the policy store's next version. The catalog test still expects the old message totals, so it fails. It should expect the new totals and keep guarding them.

The catalog test checks `coded_messages()` against exact figures. It expects 139 messages with 139 distinct codes: 120 ending in E, 14 in W and 5 in I. It also expects the list to start at ZRNCF0007E and end at ZRNCF2862I. The lease-break call and the store migration that now goes to version 3 probably bring their own coded messages. Once those entries exist in the catalog, the totals change and the test breaks. I am adding five messages: three errors, one warning and one note. That makes 144 in total, split 123, 15 and 6.

I keep the exact counts rather than loosening the test to a lower bound. That way every catalog entry is a deliberate, reviewed addition. The distinct-code count must rise with the total, so no new message reuses an existing number. The first and last codes stay as they are, so the new numbers have to fall inside that range. The check of each message's sentence should keep working for the new entries as it does for the old ones.